Reports built from the command line go wrong once a heat meter's archive ring has wrapped. A daily span that crosses the ring's physical end is refused with "the span runs across the wrap of the archive ring; ask for fewer days". Hourly reports need a check for the ring's oldest day, for the day that straddles the wrap, and for a partial indicator read whose oldest record stands alone. The `report` command should place every record in its own hour or day slot wherever the ring stores it. End-to-end tests through a real read and the saved file should prove this.

Today the `report` command turns `--from`/`--to` into one run of table rows. `RowsBetween` takes the rows of the earliest and the latest moment in the span and gives up when the first row comes after the last. That is exactly the wrapped-ring case, and it ends in the "ask for fewer days" refusal. The report builder is moving to a selection by day span (`firstDay`/`lastDay`), and the decoder now makes a lone record close the hour that ends at its own stamp. Those changes belong elsewhere. In this test file I want the whole chain pinned: simulator, CLI read, saved file, `report`, and the workbook read back with openpyxl.

The existing daily test repeats the read-and-load boilerplate, and one new test needs it too. I'm pulling it into a fixture helper, `ReadArchiveFile`. It runs `read --archive --save` against the simulator and loads the file the way the program does. It returns a `unique_ptr`, so it can't use ASSERT and has to use EXPECT. A failed read then shows up as a failure followed by empty-table assertions. That is acceptable, because the following ASSERTs stop the test.

To compare hours I need the moment each hourly row ends, taken from `HourEndDate` plus `HourEndTime` and run through `ParseReportDate`. Rows that don't parse give nothing, which is why it is an optional. `ExpectEveryHourPlaced` takes each record whose end falls in (day, day + 1 day] and maps it to slot (end − day)/1h − 1. It expects sheet cell G(15+slot) to equal that row's energy column, and every other slot in the 24 to be empty. It also checks that the sums agree, that at least one record lands, and that B12 is absent. Judging by the spreadsheet tests, B12 being absent probably means no record was left out. I place records by their end time rather than by table position because position is exactly what the wrap scrambles.

For the heat meter I use seed 7 and run a full archive read. I first assert that the ring really has wrapped: row 1 ends exactly one hour after the last row. Without that check the test could pass vacuously on an unwrapped archive. Next I find the oldest row by its minimum hour end. Then I report two days hourly: the start date of the oldest row, and the start date of the last row, which is the day running across the physical end. The daily case goes from five rows before the end of the day table to row 10. That gives fifteen days crossing the wrap. The sheet must hold them in that order from row 15, with A8 and D8 echoing the span, and nothing after the last row, which I check with the AR cell.

The indicator case covers the other edge. A read with `--hours 2` on one system leaves an oldest record that has no predecessor. I find its hour end, floor the moment one hour before it to a day, and report both that day and the next. This catches an oldest hour that falls just before midnight and would otherwise be misattributed. `ShortDateText` formats the `--from` argument.

These tests need `<optional>`, `<vector>` and `reports/report_dates.h` for the date parsing and formatting. Each hourly workbook is removed after its check so that the next report can't be confused with a stale file.